The real-time simulation clock's wall-sleep hook only works in whole milliseconds. Any sleep shorter than a millisecond, or not a whole number of them, is lost or rounded. The hook should take nanoseconds so the real-time clock can sleep at the same resolution as the virtual clock.

Right now the wall-sleep callback that SimClock takes in RealTime mode receives a uint32_t of milliseconds, and the test recorder adds those up in wallSleptMs. The clock itself keeps time in nanoseconds through nowNs(), and kDefaultBusAccessNs is also in nanoseconds. So the hook is the one place where resolution drops. Moving the callback signature to uint64_t nanoseconds keeps every unit inside the clock the same. It also avoids overflow: 60000 ms is 60000000000 ns, which does not fit in 32 bits. I could keep milliseconds and add a second hook for finer sleeps, but that doubles the interface for no gain.

The SimClock sleep-function type and the production wall-sleep implementation probably both need updating, and that still needs a look. In this test the recorder becomes a uint64_t nanosecond accumulator. A 60000 ms program sleep should then arrive as 60000000000 ns. The check that nowNs() stays below a minute remains as before.